The simulated target stops at a statement hook (0xEF) whenever the step flag is set, and it keeps stopping at every later hook. The real kernel stops at a hook only while a one-shot run request is pending, and the stop consumes that request. The simulation should match this behaviour so that tests of stepping and running reflect the real target.

Today the stop logic treats a hook at the stop address as a valid stop when memory[kStepFlag] is nonzero. Nothing ever clears that flag on the simulated side. So once stepping is turned on, every 0xEF the script names becomes a stop until the host clears the flag itself. The kernel's actual contract is a one-shot request: a hook stops the program only while the request is set, and taking that stop clears it. I'll read the byte at RunRequest() instead of kStepFlag. When the stop comes from the hook, I'll zero that byte before filling in the frame.

Traps at 0xDF or 0xE7 must stay independent of the request and must not consume it. A trap byte (0xDF or 0xE7) is never 0xEF, so a trap never fits the hook case, and only a hook stop clears the byte. I need to confirm that RunRequest() resolves to the same byte the host writes. The header comment needs updating to match.

A test should check three things. With the request set, a stop at a hook succeeds and clears the request. A second hook stop with the request clear runs free. A trap stop leaves the request untouched.